When the process is stopped for a while (a debugger break, a suspended laptop, a long hitch), the gameplay and ship-selection demo loops then run every missed step in one display frame. That is a burst of hundreds of steps, and the game fast-forwards or hangs. A frame should run only a few steps, skip the rest of the stall, and then go on at normal pace.

Today `gameplayFrame` and `shipSelectionFrame` both loop on `stepDue()` with no upper bound. The step clock is `clockStart` plus step times `stepLength`, so after a stall every missed step is due at once. Pause already avoids this by moving the clock on by the paused time. I want the same kind of skip for a stall, but only after a frame has run its few steps. I'll put one helper next to `pauseFrame`, `frameStepDue(stepsRun)`, and both loops will count steps with it. Each loop's `while` becomes a `for`, so the policy lives in one place.

When the limit is reached, I rebase `clockStart` to `now - frameCounter * stepLength`, working in double. Then the next step is due at once, and the clock never sits behind. A `frameStepLimit` of zero or less means no limit, which keeps the old behaviour. The limit value and its default still need a look wherever `game.shell` is set up. A test should cover several seconds of stall with a limit of 5: exactly 5 steps run, the next frame runs one step, and the ship-selection demo behaves the same way.